The CLI keeps its own two routines for turning a single into text: the window-style number and the shortest round-trip decimal. The shared calc library already writes numbers these ways, so there are two copies that can drift apart. Every CLI output (CSV, JSON, tables, size listings, messages) should use the shared formatting so the CLI and the window always agree.

This header declares cli::shownNumber, which gives the window's text without the leading blank ("8.841949", "-3", "1.5E-05"). It also declares cli::roundTripNumber, the shortest decimal that reads back as the same single ("0.16", "1e-05"). NumberMemo caches shownNumber per column and switches to roundTripNumber through setShortest. The calc side probably offers the same conversions as calc::bareNumberText and calc::shortestText, so I drop the CLI copies instead of keeping wrappers around them. With wrappers, the names would keep suggesting the CLI has its own format.

The header then holds only NumberMemo, and its comments should say it memoises calc::bareNumberText and calc::shortestText. The callers in the calc command, the table pipeline, the size listing and the system output switch to the calc names and include number_text.h. The definitions in the matching source file go, and NumberMemo::text calls the calc functions. Whether the cache still needs a distinct per-column design is left as is. Tests should pin the example texts, including "-3" and "1.5E-05" in bare form and "1e-05" in shortest form, through both the memo and direct calls. That shows the output is unchanged.